The download function's declarations, and the code around them, are wrapped at a narrower width than the project's line limit now allows. Each parameter list spills over three lines and reads unevenly next to reformatted files. I want these declarations and their callers re-wrapped to the wider limit, with no change at all to signatures, default arguments, comments or behaviour, so that the layout is consistent across the project.

The header declares three `GetWebFile` overloads: one taking an agent string, one taking a caller's `CWebFileSession`, and one taking a `CFileSink`. The first two take `sizeOnly` and a defaulted `expectedSha256`. The first two are currently broken across four lines and the third across three, at a narrower column than the project now uses. I plan to re-wrap them so that host, port and `localFolder` share the first line and the remaining parameters follow. I'll apply the same re-wrap to the matching definitions, the forward-declared `FetchWebFile`, `SendGet`, the download manager's `FetchList`, `FetchText` and `DownloadFile` callers, and the test helper. Running the formatter over all of these, rather than hand-editing just this header, keeps every file on one width, so the next formatting pass produces nothing new.

The content itself must not change. That covers parameter order and names, the `std::string()` default on `expectedSha256` (it stays in the declaration, and the definition still carries none), the comments above each overload, and which overload takes the sink. Since nothing semantic moves, no new test is needed. The existing download tests should build and pass unchanged, which confirms that the overloads still resolve as before.